The puzzle-mode unit tests sit under short, generic suite names such as GridGroups, Level, LevelLoader, HighScore, StoneTypes, StoneInfo and FinishChecker. As more test areas share the same test binary, these names are easy to confuse with suites from other parts of the game. They may also collide outright, and there is no simple way to run only the puzzle tests. Every puzzle test suite should carry a common puzzle prefix so that one filter selects them all and the names say which part of the game they cover. The test names and behaviour stay as they are.

Today the grid tests are declared as TEST(GridGroups, ...). They check that four touching stones burst while corner contact does not, that a whole group bursts, and that special and block stones never burst. The other puzzle files follow the same pattern: Level, LevelLoader, HighScore, StoneTypes, StoneInfo, the FinishChecker fixture and FinishCheckerWithoutGame. Each name describes the class under test but not the game area, so in a combined test listing nothing marks them as puzzle tests. Names like Level or HighScore are exactly the kind another mode's tests would probably want too. In googletest a suite name used by two test files is at best confusing and at worst a registration error, for example when one file uses it with TEST and another with TEST_F.

The goal is one prefix that a --gtest_filter pattern such as Puzzle* can match, so I am putting "Puzzle" in front of every suite name. I considered wrapping the tests in a C++ namespace, but namespaces do not change the suite name googletest reports or filters on. Adding a separate filter list in a script would leave the names as ambiguous as before. Renaming only the suite half of each test keeps every test's descriptive second half untouched. That way the history of what each case checks still reads the same, and nothing about the assertions changes.

In this grid file every TEST(GridGroups, …) becomes TEST(PuzzleGridGroups, …). That covers corner contact, whole-group bursts, special and block stones, stacked groups, separate groups in one call, stones brought together by a fall, dropped group members, and straight versus bent lines. The bodies, CGrid sizes and the PlaceColumn calls stay exactly as they are. The other puzzle files get the same treatment, and a few need care. FinishChecker is a fixture, so for TEST_F the suite name is the class name itself; I have to rename the class inside the anonymous namespace to PuzzleFinishChecker along with every TEST_F line, or it will not compile. FinishCheckerWithoutGame is a plain TEST suite and becomes PuzzleFinishCheckerWithoutGame, which keeps it distinct from the fixture. StoneInfo lives in the stone-types file and gets the prefix too, so no puzzle suite is left unprefixed.

I should also check anything that refers to suites by name. That includes filters in build or CI scripts, any per-test CMake discovery that names tests, and notes in documentation. Whatever still uses the old names will quietly match nothing after the rename. Helpers such as PuzzleTestHelpers.h and FakeDevice are included by header and are not named by suite, so they probably need no change, though a quick search is worthwhile.

Behaviour is unchanged, so no new test logic is needed. What to confirm is that the full set of tests still registers and passes under the new names, and that the test count stays the same. Filtering on the puzzle prefix should select every puzzle test, and filtering on an old name like GridGroups.* should select none, which shows no suite was missed.